The test harness makes fault and window tests verbose. Building a quick simulator with extra options means writing a full QStringList of QStringLiterals. Every window test on that simulator repeats the link path, device "0001", port "COM1" and timings. Tests also cannot write a file (for example a saved setting) through the harness. I want these short to write and read.

Today QuickSim takes a QStringList of further arguments and prepends "--frame-gap" "5". So each caller spells out every option as its own QStringLiteral. I'll make it take a plain const char * of space-separated options instead. I'll append that to "--frame-gap 5 " and split on spaces with Qt::SkipEmptyParts, so an empty string or doubled spaces produce no empty arguments. The cost is that an option value can no longer contain a space. That is probably fine for simulator flags, but I should check the existing callers before converting them to the new form.

WindowHarness's main constructor needs a link path; the device number, saved port and timings have defaults. Almost every QuickSim test passes the same "0001" and "COM1". So I'll add an overload taking the QuickSim directly. It delegates with sim.linkPath() and defaults timings to quickTimings() rather than fastTimings(). I'll also add a static writeFile beside readFile that returns a bool, so a test can assert the write succeeded. The definitions go in the source file. Callers then need updating, and a test should confirm the split arguments reach the simulator intact.